Reading an MP3 for its length scan or for preview currently pulls the whole file into memory, or maps it where the file system allows. Large files cost that much memory at once. A mapped file on a card that is pulled out, or a file that shrinks while open, is not handled as a clean refusal. The frame walk and the decoder should read the file a stretch at a time, never whole. A file that cannot be read to its end should be refused as unreadable. The length scan and the preview must still agree on every file.

Today the frame walk works on a QByteArrayView of the whole file. The scan and the decoder get those bytes from FileBytes, which maps the file or reads it whole. headerFrameCount seeks to 0 and passes readAll() to the walk. Decoding runs through MemoryReader and openInMemory over the bytes sliced at audioStart. So every path holds the entire file in memory. With a mapping, a card that goes away under us surfaces as a fault on memory access, not as a read error we can report.

I will make walkStream take a QIODevice and read it through a small window. It seeks and reads a stretch of at least 256 KiB around wherever the walk is looking, since every look is near the current position. If a read returns fewer bytes than the look needs, the window marks itself failed and shrinks its idea of the file's size. The walk then reports FileUnreadable instead of trusting a short file. The id3v2Size, isOtherKind and isTailTag helpers go through the window, not through slices of a big view. I keep a QByteArrayView overload for callers and tests that already hold bytes, probably by wrapping them in a QBuffer, so one code path does the walking.

For decoding, the memory reader gives way to one that holds the device and the offset of the first real frame. The decoder still never sees what comes before audioStart. Its callbacks have to translate mpg123's offsets by that start, which still needs a careful look. FileBytes goes away, so both callers open a QFile themselves. A path that is not a regular file gives FileNotFound, and a failed open gives FileUnreadable. The decoder must keep owning the QFile for as long as the handle reads from it.

Tests should pin down several things. The device and byte overloads give the same layout. A device that comes up short mid-walk yields FileUnreadable. Tags before the audio are still skipped by the decoder.